The database keeps its own layer class, CDbLayer, and it duplicates the geometry layer type CLayer. That class has its own id counter and its own current-layer id. The layer bar and the rest of the code work with CLayer, so the two id sources and two sets of flags can drift apart. The database's layer table should hold CLayer records and use CLayer's current-layer id and counter. Documents saved with the old layer record must still open with the same ids, colours, visibility, lock flags and names.

Layers created after loading must not reuse a loaded id. The layer bar also needs to take a layer out of the table and put it back at a given position.

At present the database header defines CDbLayer as a serial CObject. It stores id, colour, visible and locked as int32 values, then the name. It has a static counter and a static current-layer id, both held in file-level globals in the implementation. RaiseIDCounter and ResetIDCounter manage them. CLayer in the geometry layer carries the same information with its own counter and current id. That leaves two sources of truth. The layer bar code, which now calls CLayer::GetCurrentLayerID and copies CLayer fields, would disagree with the database whenever one side advanced an id.

I plan to switch the table to CLayer and drop the public CDbLayer. Loading is the catch. Old documents contain a runtime-class record named "CDbLayer" with schema 1, so the archive must still be able to build that class. I'll keep CDbLayer alive only in an anonymous namespace in the implementation, still registered with IMPLEMENT_SERIAL. Its Serialize will only read, and a ToLayer method will turn it into a CLayer at once. ToLayer masks the colour to 0xFFFFFF, maps a false visible flag to SetInVisible, and passes locked to SetLock. It also calls CLayer::RaiseLayerCounter with the loaded id so later layers get higher ids. I could write a version-aware CLayer::Serialize that parses the old layout, but the class name in the stream decides which class is built, so the old name must stay registered either way. A private reader class is the smallest change.

The layer list can no longer go through a generic owned-list loader that expects a single type. Instead I'll write a LoadLayerList that reads the count, checks the bytes, and accepts either CLayer or CDbLayer objects. Any other class throws badClass, deleting the object when the archive isn't holding new objects. A back-reference to an object read earlier throws badIndex. After the list is read, any CDbLayer entries get replaced by their CLayer. The current layer id read from the stream goes to CLayer::SetCurrentLayerID.

Other work follows. The header forward-declares CLayer and includes the geometry Layer header. GetLayer and GetLayerByID return CLayer*. I'll add RemoveLayerAt and InsertLayerAt for the layer bar. RemoveLayerAt returns nullptr for an out-of-range index and hands ownership to the caller. InsertLayerAt returns a bool. GetLayerIDByIndex(-1) should give -1. I'll add IndexOf and InsertAt for entities on the same pattern. The test fixture must reset the CLayer counter through geometry::testing::SetLayerCounter(0) and CLayer::SetCurrentLayerID(0) in place of ResetIDCounter. The round-trip test then compares against CLayer::GetCurrentLayerID.

For tests, I'll hand-write an old-format stream. It starts with the note and version, then an empty entity list. Next comes a two-element layer list. The first layer record carries the new-class tag 0xFFFF, schema 1, name length and "CDbLayer". The second uses the class-reference tag 0x8000|1, because the class record took object index 1. After the list come current id 9 and the two visibility ints. The test asserts that both layers keep their id, name, colour, visible and locked values, that the current id is 9, and that a freshly built CLayer has an id above 9. This tests both the class-reference path and the counter raise.

A second test covers RemoveLayerAt and InsertLayerAt. It checks that indices 3 and -1 return nullptr on a three-layer table, that the layer taken out keeps its id and leaves the next layer in its slot, and that putting it back restores position and GetIndexByLayerID.